The per-model rules code has grown untidy, and I want it cleaned up without changing behaviour. The firmware versions at which each setting appears are six separate loose constants. ModelRules carries a CurrentEnd nibble index, 13 or 39, that looks out of place among the feature flags. The field-building macro stays defined after the file ends. Alongside this, I want end-to-end proof that a set or load with nothing to change writes nothing to a transmitter, that a dry run names the fields taken from the file and those kept, and that a scan stopped by a port failure still lists what it found.

RulesFor decides each model's capabilities from the type code and firmware version. It compares the version against six standalone constants: kBreakFrom, kCurrentFrom, kContactFrom, kConnectFrom, kNonStandardFrom and kCurrentEndFrom. NonStandardAllowed compares against kNonStandardFrom too. The values are 2 for line break and current, 3 for contact, connection scheme and non-standard sensors, and 4 for end-of-scale current. I want these in one SinceVersion aggregate with a single constexpr instance, kSince. The thresholds then read as one table of "since version N" and cannot drift apart as loose names. An enum or a map keyed by feature would also work, but a struct with default member values keeps the uses as plain integer comparisons and is checked at compile time. Line break becomes `lineBreak` because `break` is a keyword. The values stay exactly as they are, so every `version >=` comparison gives the same result.

RulesFor also sets `r.currentEndIndex` to 39 for ТЕВ and 13 otherwise. The header comment calls it the Baza index of the CurrentEnd nibble. That is a byte-layout detail, not a rule about what a model supports. I plan to drop the member from ModelRules and its assignment here. Before I do, I need to search the project for any remaining reader of currentEndIndex. Probably the image accessors already know where CurrentEnd lives. If anything still reads the field, the build breaks, which is the check I want.

TSERVICE_FIELD builds a FieldSpec from a name, pairing Field and SetField with DeviceImage's Get and Put accessors of that name. It gets a one-line comment and an #undef at the end of the file, just before the namespace closes, so it cannot leak into anything compiled after it.

For the end-to-end tests, the simulator's "блок" summary line gains the number of blocks each device accepted. The test harness's SimLine then parses five fields instead of three and records them per address. The tests should pin down four things. A `set` of the value already stored writes nothing, and so does `load` of a file just saved from the same device; both report "изменений нет" and leave write counts at zero. A dry run onto another device lists calibration fields as kept, or as taken from the file with `--with-calibration`. A scan that hits an exception on the third address exits 1, prints the two devices before it, and explains the port is probably misconfigured.